Several observer callbacks, such as ZafButton::StringChanged, ZafButton::BitmapChanged and ZafIcon::IconChanged, each repeat the same rules for read, change and other notification codes. That copying invites drift. The rules should live in one place, and the callbacks should keep behaving exactly as they do now.

Today each of these callbacks checks the code the same way. ZAF_UPDATE_READ returns 0. Anything that is not ZAF_UPDATE_CHANGED returns 1. A real change casts the observer to the right class, calls UpdateOSListItem or UpdateSize, and returns 0. Only that final action differs. If I lift the shared code-handling into one helper in the notification header, the rules have a single home. Each callback then only states what it does on a change.

I'm using a function template that takes a callable rather than a plain function pointer. That lets each site pass a lambda that captures observer, so I don't need a new signature or casts inside the helper. The return values and the order of the checks have to stay exactly as they are. A test should check that read gives 0 with no update, change gives 0 and runs the update, and any other code gives 1 with no update. Other callbacks in the project that follow this pattern probably still need a look.